Several test sources have drifted from the project's formatting style. Some lines run past the column limit, nested initializer lists are wrapped and aligned by hand in inconsistent ways, and include blocks are split and ordered differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes a formatting check fail. The tests should be brought to exactly what the formatter produces, with no change in what any of them tests, so that later edits show only real changes.

The command-line parsing test currently opens with the options headers, then a blank line, then the search settings header in a separate group. Several table rows in the option-to-key test are long single lines, such as the "--similarity=loose" row, the "--folders" with "--names=exact" row, and the "--max-size=2g" and "--exclude-ext=tmp" rows. The "--link=soft" expectation and one EXPECT_EQ with a streamed error message are also long single lines. The start-paths test breaks its parseCommandLine call after the opening parenthesis instead of after the assignment. All of this is valid C++, but it is not what the formatter emits, so it shows up as churn.

The cause is plain hand formatting. The other test files have the same problems. The search-node test has hand-aligned brace columns in expectDecisions calls and a case table whose column padding is uneven. The settings-reading test packs several fields per line in places where the formatter wants one field per line, or the other way round. The walk test has a blank line inside its system-include block and a few over-long calls.

I will run the formatter over these files and keep its output as is, rather than fixing the worst lines by hand. A partial manual pass would leave the files one formatter run away from another rewrite, which is the problem I am trying to end. Some of the results look less tidy than the hand layout. The one-field-per-line case entries in the walk and settings tests are an example. I accept that, because staying consistent with the tool matters more than local taste. Turning formatting off around those tables would be the other option, but it would bring back hand-kept regions that drift again.

The include reordering needs a thought. Merging the blocks moves the search settings header ahead of the options headers, and in the other test, gtest now sorts among the system headers. Moving a header earlier can expose a header that is not self-contained. These are test files, so there is no "own header first" convention to keep. If a build error appears, it points at a header that needs fixing, not at the order. I will also check that no string literal is touched, in particular the "b\xFF" start path and the error message texts. The formatter splits only between tokens, and the expected messages such as "--link takes hard or reflink: '--link=soft'" keep their exact text.

Nothing beyond whitespace, line breaks and include order should change. No test case is added, removed or reordered within its table. No expected value changes, and the withDefault wrappers and List contents stay the same. Other test sources that the formatter would touch in the same way probably belong in the same pass, so the tree ends up clean in one step. I still need to check which ones those are.

For verification, the whole suite should build and pass with no change in the number of tests or their outcomes, since behaviour is untouched. The stronger check is idempotence: running the formatter again over these files must produce no further changes. If the project has a formatting check, that check should now pass on these files.